The platform digest header offers only a SHA-256 hex digest, for checking that a saved file still holds its picture. The mobile client's interfaces expect requests signed with an MD5 hex sign, and nothing in the platform layer can compute one. This blocks calling those interfaces.

Today the header declares only Sha256Hex. In the source file, Sha256Hex calls EVP_Digest with EVP_sha256() and turns the result into lower-case hex. It returns an empty string only when the library fails an allocation. The mobile client's interfaces want a sign that is an MD5 digest as 32 lower-case hex digits. The cleanest route is a sibling declaration, Md5Hex, next to Sha256Hex, rather than another header or a hand-written MD5. Both can share one hex-digest helper in the source file's anonymous namespace that takes the EVP_MD, so the hex loop and the failure path stay in one place. The header's opening comment must now say it covers both digests, and the new declaration should say plainly that MD5 serves as a request sign only.

The thread-safety note still holds because EVP_Digest keeps no shared state. A test should pin Md5Hex against known vectors: the empty string gives the well-known d41d8cd9… value, and "abc" gives 900150983cd2… as 32 lower-case characters. Sha256Hex should keep giving the same output as before the helper was split out.